Each GUI test that opens the main window builds it by hand. It creates the window, sets the close-after-failed-save confirmation so closing never blocks, shows and activates it, then waits for the first-run timer to stop. The tests also reach straight into the window's member widgets: the address field, the hint panel, the submissions menu action, and the article and website lists. So every test breaks whenever those internals are renamed or hidden. I want tests to open and close the window in one shared way and to reach the widgets they need through one place. That way the window's internals can change without touching every test.

Right now the fill-form test holds a std::unique_ptr<TFrmMain>. In initTestCase it constructs the window from the config folder, installs a confirmCloseAfterFailedSave lambda that always returns true, then calls show() and activateWindow(). It polls TimerFirstRun->isActive() to know when startup is over. Later it touches EditCurURL to type an address and PnlHint to check the finish message. The submissions, paste and compositor tests repeat this setup almost line for line. They also reach MnSubmissions, LtSubmitUrl, LbArticleName and EditCurURL. The duplication is the smaller problem. The bigger one is that the tests pin the window's member names and its timer as public API.

I'll put the opening into a shared test fixture, an OpenWindow holder with open(folder) and close(), plus get() and operator-> so existing calls like m_window->browserTabs() keep working. The widget access goes through a test::widgets(window) accessor with named fields (address, hint, submissions, websiteList, articleList). For startup I'll ask the window itself through isStarting() instead of peeking at its timer. I prefer this to adding one accessor per widget on TFrmMain. The test-only wiring stays in one header, and the window's public surface stays small.

One case needs care. The compositor test calls only show() and relies on the compositor to hand out focus, because clients cannot request it. So open() must not make the test depend on activation succeeding; the callers keep their own waits. The fill-form, submissions and paste cleanup paths call m_window->close() and then the fixture's close(), and PasteTest guards with if (m_window). So the holder needs a boolean test and must tolerate close() after the widget has already closed, and a second close. It probably also has to keep the always-true close confirmation so teardown never blocks on a dialog. isStarting() must turn false exactly when the first-run work is done, or the waits that follow will race.

The other test files have to switch over the same way. The existing tests themselves pin the behaviour. The fill-form hint comparison, the address-driven page loads, and the list and menu interactions should all pass unchanged through the new accessors.